After the card form fills fields from a photo, through "Carica foto" or a drop onto the picture, the status message saying which fields came from it disappears too soon. When the pointer comes back onto that control, the control's hover text replaces the message. The message should stay while the pointer stays on that control, and give way once it moves to another control.

Today `loadPhoto` writes the `PhotoFacts::describe` text straight into `m_ui.panInfo`. The constructor creates the `InfoBar` only as a local, registers each control's hover text with `describe`, and then drops the pointer. So the `InfoBar` does not know a message was posted. When the file dialog closes, or after a drop, the pointer re-enters `btnCaricaFoto` or `imgFoto`. The enter and move events reach the `InfoBar`, which puts that control's description back over the photo message.

I'll keep the `InfoBar` as a member, `m_info`, with a forward declaration in the header. `loadPhoto` will then go through `m_info->announce` instead of setting the label directly. That way the bar itself can hold the message against re-entry on the same control and still switch to the new text when the pointer reaches a different one. I still need to check that `InfoBar` offers this `announce` behaviour. Patching the label again after each event would fight the bar rather than tell it.

The test should cover both the button and the drop paths. It should send an enter event and a mouse move on the same control and check the message is unchanged. Then it should hover `cmdSalva` and check that its description takes over.